Today, when the stream loses its connection and reconnects while the previous connection's clock set is still waiting for the module's reply, the new connection gets no clock set. The code just prints that the earlier set is still waiting and is not asked again. That earlier set may fail along with the old connection, or reach a module that has restarted since, so the restarted module can be left with an unset clock. The wanted behaviour: a connection made during that wait gets its own clock set once the waiting one ends. Several such connections share a single follow-up set, and a stream told to stop gets none.

Right now setClockBeside takes clockMutex_. If clock_thread_running is set, it prints a message and returns. Otherwise it joins an ended thread and starts a lambda that calls sendSetTime and then clears the flag. A reconnection made during a slow reply therefore loses its set entirely. I don't want to start a second thread alongside the first, because the header promises one set at a time and the destructor joins a single clock_thread. Instead the caller records the request in a new flag, clockAgain_, held under clockMutex_, and the running thread loops.

I'll move the body into a member, clock_thread_func. After each sendSetTime it takes clockMutex_ and checks whether clockAgain_ is set and kz58_thread_stop is not. If so, it clears the flag and runs again. If not, it clears both flags and returns. Clearing clock_thread_running under the same mutex that the caller reads means a request can never land between the thread's last check and its exit, so none is lost. Because the flag is a bool, several connections during one wait collapse into one extra set. Checking kz58_thread_stop gives the "none once told to stop" rule.

The destructor currently joins while holding clockMutex_. With the thread now taking that mutex at the end of each pass, holding it during the join would deadlock, so the join has to run without the lock. That works because stop is already requested and the stream thread, which is the only caller of setClockBeside, has ended. A test should hold the module's set-time reply, reconnect once or several times, and expect exactly one further set after the release. It should also expect none if the stream is stopped first. The restart screen test should wait for setTimeCount, and a new recPlanReads counter will show that the state was read.